In the depthwise convolution, the channels left over after the full-width tiles always go through the general tail path. When exactly eight channels remain, they could be handled with half-width vectors instead. That tail is per-row work in common layer shapes, so it matters for speed.

Right now allChannels runs full tiles up to c0. If c0 is still below r.g.cout, it handles the remainder with a single depthwiseTile<Q, true, KW> call, passing r.tail, r.act, r.follow and fRow + at + c0. That one path takes every remainder size. When eight channels remain, a half-vector-width tile probably fits them exactly, and the masked or general tail is wasted effort there. I'll branch on kHalfVectors && r.g.cout - c0 == 8 and call a depthwiseTile variant that takes kHalfVectors as a fourth template argument. I won't widen the full-tile loop. Gating on the constant makes the branch disappear on targets without half vectors.

Every other remainder size keeps the existing call unchanged. I still need to check that the kHalfVectors instantiation of depthwiseTile exists for each Q and KW, and that it honours r.tail and the follow pointer correctly when exactly eight channels remain. A test should compare outputs against the ordinary path for cout values that leave 8 channels, and also for values that leave 7 or 9, across activations and fused follow ops.